The stock-out page ("产品出库") needs to be more dependable when an operator searches stock and issues goods. Today the out-list seems to keep the remaining stock in a hidden zero-width column, and the booking is probably rebuilt from the text shown in the lists. When the stored stock is not a clean number, the page has no clear way to refuse it.

A search that returns many rows can leave the window unresponsive, and a second click during that wait should not start another search.

When a booking fails, the operator should be told it was not recorded, which product caused it, and why. A failed search must not look like "no stock".

The out-list has a tenth, zero-width column "剩余库存". The benchmark still fills out-list rows as raw strings that include it, such as "3" issued and "997" left, and it builds the update and insert statements from quantity text. I read this as a sign that the confirmation probably reads its figures back out of the list cells. The suggestion query also embeds the keyword, with quotes doubled, straight into the SQL text. Displayed text and booked data are therefore the same strings, so anything odd in the stock column flows through to the ledger.

I want the data to live beside the widgets. The page will keep `stockRows_`, one parsed StockRow per result row, and `lines_`, one IssueLine per out-list row. It must keep them in step with every widget operation: `AppendOutLine`, `DeleteSelectedOutListRow`, `ClearOutList` and `EmptyResults`. With that in place the hidden column can go. `ConfirmStockOut` hands `lines_` to `BookIssue` together with a single BookingStamp, taken once for the whole list before anything is written. If no time can be had, nothing is booked and the operator is told so. The outcome's kind and step map to a specific message through `NotBookedText`: a conflict from another operator, unreadable stock, a refused quantity, or which of begin/stock/ledger/commit failed. The issue sheet prints only after commit, so its result cannot undo a booking.

Quantity checks in `AddOutListRow` go through `CheckIssueQuantity` against the parsed stock. With no row selected, the stock counts as 0, and any stock access is skipped on `Ignored`. Unreadable stock gets a message naming the stored text and the 0..`kMaxQuantity` range. A product already in the out-list is refused with the existing hint to delete and re-add it. The super administrator issues nothing. If the project picker is closed without a choice, the previous project stays. For that, `ProjectPickerWindow` now takes the storeroom and exposes `Chosen()` instead of writing the session itself.

For the search, the results fill in batches of `kFillBatch` (500), with `processEvents` between batches. That opens up re-entrancy, so I need three guards. `searching_` drops a second click. A `QPointer` makes every return after event processing safe if the page is destroyed. `resultGeneration_`, bumped by `EmptyResults`, stops the fill if a confirmation empties the list meanwhile. I considered a worker thread, but the RecordSet and the widgets are tied to the GUI thread, so batching is simpler. The super-administrator path can also return early when no storeroom is chosen, and it has to clear `searching_` there.

A failed `SearchStock` still fills whatever rows came back. It then calls `ReportStatementError` after the banner is hidden, so the failure is not mistaken for an empty storeroom. `RefreshNameSuggestions` goes through `NameSuggestions` with bound values, and `TakeSuggestion` refills from the chosen name before hiding the list.

Elsewhere, the benchmark drops its direct ResultList use in favour of `ClearOutList` and `AppendOutLine`. It also binds statement values through the C interface, since statements are now text plus values. For tests, I want to pin down:
- the out-list column titles and widths without "剩余库存";
- suggestion queries described as placeholders plus values, for both the storeroom and the super-administrator query;
- a quoted keyword like "O'N" actually finding "O'Neil";
- duplicate, above-stock and unreadable-stock refusals;
- a confirmation that fails for lack of time or on conflict leaving the out-list intact.